Before the cleaner deletes a registry key, it opens up the access list of every key in that tree. When the tree contains a symbolic link, the walk follows the link and rewrites access lists on keys that lie outside the tree being removed. It also has no limit on how deep it recurses. The unlocking should stay strictly inside the tree that is about to be deleted.

Today `TCleanerRegKeyProduct::UnlockKeyTree` calls `UnlockRegistryKeyEx` on each key with `FView.bits` and throws the saved descriptor away, since the key is deleted next. It then lists subkeys with `RegistryGetKeyNames` in `FView` and recurses into each one. Both calls open keys the ordinary way, so a link key resolves to its target. The target's subkeys get enumerated, and every `Key\name` path built under the link goes through it again. The recursion also has no depth bound. `TRegKeyProduct` carries its own near-copy of this walk, and the platform layer is gaining a shared tree unlock. That shared unlock opens each key with `REG_OPTION_OPEN_LINK`, so a link is unlocked as itself and lists no subkeys. It stops descending at depth 600, above the registry's own nesting limit of 512. Calling that helper is better than patching the flag into this loop and leaving two walks to drift apart.

I pass `false` for stopping at unreadable keys. The old walk kept going when a key would not list, because `RegistryGetKeyNames` just left the names empty, and the cleaner should still unlock the siblings. The same move puts `TPrivilegeScope` under `platform`, so `RestoreBackup` now names it `platform::TPrivilegeScope` and includes `platform/Privileges.h`. A test should cover three things. First, build a tree holding a link to a key outside it, and check that the outside key's DACL is unchanged after unlocking. Second, check that an unlistable subkey does not stop its siblings from being unlocked. Third, check that the walk honours the finding's view rather than the current flag.